The sample-symmetry selector's labels, the item-to-symmetry-class mapping and the class-to-item mapping live in separate places and disagree: the MTEX reader maps class 8 to the monoclinic item, while the list maps monoclinic to class 9. These should be one consistent definition.

Today DesignControls hardcodes the five selector labels. SetSSFromList finds the class by searching SampleSymmetry.Text() for keywords: ISOTROPIC→0, TRANSVERSAL→2, ORTHORHOMBIC→7, MONOCLINIC→9, TRICLINIC→10. SetListIndexfromSS reverses that with a switch. The MTEX loader has its own ShowMTEXSampleSymmetry, which maps 0, 7, 8 and 10 to items 0, 2, 3 and 4. So class 8 only shows as monoclinic after an MTEX load. Picking that item again gives 9. Any edit to a label also risks breaking the substring match.

I will move the labels and both mappings into one small header, sample_symmetry_items. The selector gets its texts from there. SetSSFromList goes by ItemIndex() instead of by text. SetListIndexfromSS only sets the item when the class has an entry. An unknown class leaves the selector as it is, the same as the old default branch. With that in place the MTEX-only mapper can go. I still need to check that the load path updates the selector through the shared mapping. I also need to decide where class 8 belongs. Tests should pin the round trip from item to class and back for every item, and the result for unmapped classes.